When XDG_CONFIG_HOME is set to a relative path, the popup should not read or write its settings relative to whatever directory it was started from. The XDG base directory rules say a relative value is invalid and must be ignored, exactly as if the variable were unset, so ~/.config applies. Today a stray relative value can make the saved window frame depend on the working directory, so the popup may not come back where it was last closed. The popup should fall back to the home configuration, and a test should guard this.

The end-of-input test starts the popup twice with one configuration. It points XDG_CONFIG_HOME at an absolute temporary directory, checks that each run prints exactly one FRAME line starting with "FRAME x=" and ending in " first=true", and checks that the second run's line matches the first. That shows the frame round-trips, but it never checks where the settings file is resolved from. A relative XDG_CONFIG_HOME is never tried, so nothing stops the settings path from being joined onto the current directory. Wherever the program works out its configuration directory probably needs a check that keeps the variable only when it is absolute, and otherwise uses HOME plus ".config". I still need to confirm which code does that lookup.

For the test I am adding a boolean column and a third row, "relative XDG_CONFIG_HOME", on the offscreen platform. The two existing rows pass false, and the flag is ignored for them. To make the two readings visible, I seed two settings files before the runs: one under "<tmp>/.config" with moxel.popupFrame at x=100, and one under "<tmp>/cwd/rel" with x=200. Both go through moxel::test::settingsFile, so the path matches what the program uses. For this row the process gets XDG_CONFIG_HOME="rel", HOME set to the temporary directory, and its working directory set to "<tmp>/cwd". If the relative value were honoured, the popup would read x=200. If it is correctly ignored, it reads x=100.

The expected prefix becomes a variable. It is "FRAME x=100 " for the relative row, with the trailing space so that values like 1000 cannot match, and plain "FRAME x=" otherwise. After run 0 it is replaced by the whole first line, so the second run still has to match exactly. For the non-relative rows the seeding loop runs over an empty list, so their behaviour stays the same. Creating "cwd/rel/moxel" with mkpath also creates the "cwd" working directory.

One edge case to watch is that the 400 by 500 frame at (100,100) has to be accepted as a valid saved frame on the offscreen screen. If it is rejected and clamped, the prefix check fails for a reason unrelated to the path lookup.